Today there is no way to test how WriteFileAtomically behaves when the disk fills up partway through a write, short of mounting a tiny file system, and many test environments cannot do that. Tests should be able to make the write of a temporary file fail as a full disk would. That lets them check the error message and the cleanup, and confirm that the target file is left untouched.

WriteFileAtomically writes the temporary file's bytes in a loop that calls ::write directly. It retries on EINTR. A negative return becomes strerror(errno), and a zero return becomes "nothing more could be written". Those failure branches are only reachable with a real full disk, so they go untested. I want a seam that a test can swap. It will be a plain function pointer type, WriteCall, with the same signature as ::write. It lives in an atomic inside the anonymous namespace and starts at a small SystemWrite wrapper. ReplaceWriteCall exchanges it and returns the previous call, so a test can put the old one back. Passing null restores SystemWrite, so the loop never calls through a null pointer. I prefer this over a link-time or LD_PRELOAD override because it is portable and stays local to this one call. The header will need sys/types.h for ssize_t, and it should say what the seam is for.

The file is documented as callable from any thread except the audio thread, so the atomic keeps the swap free of data races. The load inside the loop can be relaxed because the pointer orders nothing else. A fake should set errno to ENOSPC before it returns -1. Returning 0 is the other path to cover. A test should pin down three things: a short write followed by ENOSPC fails with the right message, the existing file keeps its old contents, and no temporary file is left behind. While I'm here, the `struct stat st {}` spacing in MakeFolders probably comes from the formatter.